Every connection restarts its single timeout at each step of every request: when the head starts, during the body, while writing the response, and on keep-alive. On a busy connection, and especially on pipelined or keep-alive traffic, this reprograms the underlying timer over and over, which costs event-loop work for no gain. A request whose head arrives whole in one read also arms a head timeout it never needs. Timeouts must still fire exactly as they do today, measured from the last step, but setting or extending one should cost close to nothing.

Today HttpConnection owns a plain single-shot QTimer, m_timer, wired to onTimeout(). Each phase of a request calls m_timer.start() with the limit for that phase, and some paths call stop(). In onReadyRead, the first data of a head sets m_headStarted and starts the timer with limits().headTimeoutMs, before the code even looks for the blank line that ends the head. So every step re-registers a timer with the event dispatcher. Almost always the limit is just being pushed later, and the connection never comes near it.

The semantics I want to keep are "the connection expires this long after the most recent start, unless stopped". That does not need the timer to be exact at each start, only to fire no later than the due time. So I will keep the due time as a steady_clock time point and restart the QTimer only when it is idle or would fire after the new due time. When it fires early because the deadline has moved meanwhile, it re-arms for what is left, rounded up to whole milliseconds with ceil so it never spins on a zero interval. stop() only clears a running flag, and a stray fire then does nothing. I will wrap this in a small class that keeps the start(int) and stop() calls, so the call sites stay as they are. One alternative is a shared timer or wheel on the server, but that changes ownership and threading. Another is to poll a QElapsedTimer from some other event, but no other event is guaranteed to come. A per-connection lazy deadline is the smallest change. I still need to check that nothing uses m_timer as a QTimer, for example isActive() or remainingTime(), since those calls would no longer compile.

There are some edge cases. If a stop is followed by a start with a later due time while the old timer is still armed, the old timer fires first, finds it is early, and re-arms, which is correct. If a start brings the due time earlier than the armed timer, the timer restarts at once. After expiry m_running is false, so a single-shot fire cannot call onTimeout twice. The lambda passed to the member initializer captures this, and onTimeout only runs from the event loop after construction. The timer has no parent, exactly as the old member did, so its thread affinity does not change.

In onReadyRead I will compute the head end before the first-read branch, and arm the head limit only when the first read did not already contain the end of the head. I need to make sure that path does not leave an earlier, looser limit, such as a keep-alive idle limit, running by mistake. Probably the next phase sets its own limit, but I will check the body and dispatch paths.

Tests should pin down four things: a client that sends a partial head and goes silent is still cut off at headTimeoutMs; a connection kept busy past the original deadline is not timed out, but is timed out a full limit after it goes quiet; onTimeout never runs after a stop; and a head sent whole in one read goes through normally.